Writing commands of sorametext-cli such as new-group and add-text only refuse when sorametext itself is running anywhere. They do not stop two CLI writers, or a writer and the app, from working on the same data folder, and they do not care which folder the app has open. Writers should refuse whenever sorametext or another writing command is using that particular data folder. Reading commands (ls, cat, search) should keep working at all times. Repair notices from the store should keep appearing as one-line warnings on stderr.

Today the search command and the ls/cat/new-group/add-text file each keep their own copy of the same pieces: the group file name, a WarningReporter that turns the store's repair notices into one-line stderr warnings, the Folder struct, and OpenFolder. The copies have already drifted. The search copy exposes a static Warn, while the other one takes a mustExist flag. Writers call RefuseWhileRunning, which only checks the global instance lock. It never looks at the folder being written, and it never shuts out a second CLI writer.

I want writers to lock the folder itself, which needs a per-folder lock. Before I add it I am moving the shared parts into the cli header so every command uses one definition: kGroupFile, Folder, OpenFolder(dir), Warn, and a new LockForWriting(FolderLock&, int& code). OpenFolder no longer takes mustExist. It creates nothing and throws when there is no folder. Creating a missing folder becomes the job of LockForWriting, and that order matters. new-group and add-text take the lock first and only then read. Otherwise something read could change before it is written back. Readers take no lock, so search only needs to drop its local copies and call the shared Warn when it skips an unreadable group. The help text has to say the new rule.

Tests should check several cases. A second writer on a locked folder fails with the one-line message and the failure code. Readers still succeed while the folder is locked. A writer on a missing folder creates it, but a reader on a missing folder still fails with "no data folder". Repair notices and skipped-group reports still come out as a single line on stderr, with CR dropped and LF turned into a space. I still need to check how FolderLock behaves when the app holds the same folder.